When a proper name is followed by an apposition of a different number, as in "Maxime, 10 ans, est mannequin", the name takes the apposition's plural number. The verb that follows then gets flagged wrongly. A name should keep its own number when it already has one.

In Apposition, when p is a proper name and n is a noun group (Kind 24 or 10) and gAnalysisMode is 0, the merge copies Gender, Number, Person and State from n onto p and returns Merge::Simple. Copying Number is the problem. In "Maxime, 10 ans", the apposition is plural because it gives an age or a measure, and Maxime becomes plural. The agreement check then sees the singular "est" as a clash.

The fix is to copy the number only when p has none yet, that is when Seg(p).Number is 0. A name the data leaves open can still pick up a number from its apposition. I leave the gender, person and state copies unchanged, because no case calls for touching them. In another file, the walk now lets a name take its group's number after an article ("les Lakers"). The plural set there has to survive, and this guard keeps it.

Tests should pin down three cases. "Maxime, 10 ans, est mannequin" stays clean. A name with no number still takes its apposition's number. The merge still returns Merge::Simple.